When a FLAC image is opened and the FLAC decoder refuses to start, the opened file can stay open and leak. The file should be closed on every failure path, never closed twice. A rip that meets a bad or unusual FLAC image should not leave file handles open in a long-running process.

Today `openFlacFile` opens a `FILE*` and hands it to `FlacFile::start`, which passes it to `FLAC__stream_decoder_init_FILE`. The comment there says that from that point the decoder owns the file and closes it. That holds once the decoder has taken the file. But when init returns something other than `FLAC__STREAM_DECODER_INIT_STATUS_OK`, `start` just returns the "the FLAC decoder cannot start" message. If the decoder rejected the call before taking the file, nothing ever closes it. Closing it unconditionally on failure is not right either. A decoder that failed further in probably already holds the file and would close it again when it is deleted.

So the init failure needs to tell the two cases apart. I'll use `FLAC__stream_decoder_get_state`. If the decoder is still `FLAC__STREAM_DECODER_UNINITIALIZED`, it never took the file, so `start` calls `fclose` itself. Otherwise it leaves the file to the decoder's cleanup. The ownership comment in `openFlacFile` needs updating to say that either the decoder or `start` closes the file. The success path and the later metadata and CD-audio checks stay as they are. A test for this is hard to write, because an init failure is difficult to provoke from outside. At minimum, the existing FLAC image tests, including the new cue-sheet codes test, must still pass with no double close.